When the program starts, things it finds go unmentioned. If the settings file could not be read, the settings quietly go back to defaults and the user never learns that the old file was kept. If an earlier run was interrupted while a finished video was being put in place, nothing says what was recovered or where the files are now. The program should tell the user about such findings once, after the main window appears.

At the moment the Program constructor builds the MainWindow, wires up its actions and starts the update check a second later. It reports nothing about how start-up went. appSettings() already knows whether an unreadable file was set aside and where its bad copy lives. The placement code can probably recover interrupted placements in the data folder and give back text about each one. I'll gather both into a free function, startUpNotices(), which returns a QStringList. The settings notice is translated and shows the path with native separators. The recovery messages are appended straight from recoverInterruptedPlacements(dataFolder()), which needs the placement header included.

I collect the notices in the constructor but show them with a zero-delay QTimer::singleShot parented to the window. That way the message box appears once the event loop runs and the window is on screen, not before it or blocking construction. Everything goes into a single Information box, with paragraphs separated by blank lines and titled with the window title, so several findings don't stack up as several dialogs. If the list is empty, nothing is shown. Since recovery now runs at every start, a test should check three things: with no bad settings and nothing interrupted, there is no box; a set-aside file gives its path; and a recovered placement's text comes through unchanged.